The Windows-1251 conversion functions only return an empty value when they fail, so callers cannot tell why a name or text was rejected. The other file readers and writers already report a message when they fail. These conversions should do the same and say what went wrong, so the reason can reach the user.

Today cp1251ToUtf8 and utf8ToCp1251 return std::optional<std::string>. A failed conversion comes back as nullopt with no explanation: a byte with no character, such as 0x98, or invalid UTF-8, or a character the code page lacks. Elsewhere the file layer is moving to a shared result type. PlayerList::parse now returns Result<PlayerList> instead of filling an error string, and WriteHistory returns Result<int>. I want these two conversions on the same footing. Callers can then pass the message along instead of writing their own.

I'll switch both declarations to Result<std::string>, include the file_result header, and drop the <optional> include. The implementation file still uses optional in its iconv helper, so it needs that include itself. The iconv convert helper can stay optional-returning. Each public function wraps its result and supplies its own FileError text: "not Windows-1251 text" and "not text that Windows-1251 can hold". cp1251Line stays lenient. Callers that tested the optional with ! probably still compile if Result converts to bool, but each caller needs a look. Tests should pin down that the 0x98 byte and an unencodable character produce errors with those messages, and that valid round trips still return the text.